The GUI journey tests for the simulator program each carry their own copy of the same helpers. FlightJourneys and Pilot both hold the Xvfb server, the temp directory, the process id, the main window handle, INI writing, state and output reading, waiting for windows to appear and disappear, waiting on state values, and sending keys. The copies have already started to differ in their comments. Any fix to the timing or focusing logic has to be made in several places.

The suites should share one definition of this machinery. Each suite should keep only what is particular to it, and test behaviour should not change.

Today FlightJourneys derives straight from ::testing::Test, and so does the other GUI suite, Pilot. Each declares its own XServer x_, TempDir tmp_, the paths dir_ and home_, pid_, and main_. Each also defines the same helpers. WriteIni writes TALVER.INI under home_. Now reads the state file and Output reads output.txt. Front waits for a caption and focuses it with a 200ms pause. WaitGone polls for up to 30s. Wait takes a predicate and WaitValue builds on it. Keys sends each key 400ms apart, and KeysTo focuses a window first. The bodies match almost line for line; the comments differ slightly, for example Front's note about modal dialogs losing keys appears only in FlightJourneys. That duplication is the whole problem: the waits and focusing are timing-sensitive, and tuning them once should be enough.

I'll make FlightJourneys derive from a shared fixture, SimProgramFixture, which owns the server, temp dir, paths, pid, main window and these helpers. The test file then includes that fixture's header instead of SimProgramDriver.h. The fixture probably includes the driver header itself, so WriteSticks, ReadState, ReadFile, CloseByMenu and WaitExitCode stay reachable; I still need to confirm that. I could have moved the helpers into free functions in the driver header that take the XServer and paths. But they all read the same members, and a base class keeps call sites like Now(), Front(...) and Keys(...) unchanged in the tests. I also keep the State alias available through the fixture, since Pilot drops its local alias and FlightJourneys uses State in WaitValue's lambda.

FlightJourneys keeps only what is its own. That means SetUp, TearDown, Sticks with its fixed "on" flag, Type, the start routine that answers the tile-cutting dialog, Close, and the journey steps. Pilot keeps its own Sticks(bool on, ...), Ini() and its window-manager pid wm_. Helpers that differ between the suites must stay in the derived classes, not be forced into the base. SetUp still starts with ASSERT_TRUE(x_.Ok()), so x_ has to be a protected member the base constructs before the derived SetUp runs. TearDown's WaitExitCode(pid_, 0) only runs when pid_ > 0, so pid_ must still default to -1. The fixture must not kill or reap the process in its own TearDown, or the exit code would be checked twice. dir_ and home_ are presumably still set in the derived SetUp; I have to check whether the fixture now does that, so they are not assigned twice or left empty.

I will keep the defaults the copies used: 30s for Front and WaitGone, 60s for Wait and WaitValue, 400ms between keys, and the 200ms settle after focusing. Any other suites that hold these same copies should move to the fixture as well, and the build target will need the new header.

No new test is needed, because this is a refactor. The existing journeys are the check. They must still start the program, answer the start dialogs, fly, and exit with code 0 through CloseByMenu. I'll watch for name clashes between the fixture's members and the locals that remain in each suite.